Changing the multi-view's ScrollBars property at run time needs to be pinned down. When the thumbnail grid is both wider and taller than its client area, every switch between ssNone, ssHorizontal, ssVertical and ssBoth should leave exactly the bars the new style allows. A bar the style drops must disappear at once, and a bar it allows must come back. Today no test holds any of these transitions, so a regression could slip through unnoticed.

SetScrollBars stores the value in FScrollBars. When the window handle exists, it hides the horizontal bar for ssNone or ssVertical and the vertical bar for ssNone or ssHorizontal, using IEShowScrollBar with FFlatScrollBars. That explicit hiding matters because the layout pass only sets up the bars the style allows. A bar the style leaves out would otherwise stay visible from before. I want to record that reason in a comment there, so nobody takes the calls out as redundant. Whether the layout reliably brings back a bar the new style allows still needs a look, and that is what the test should show.

For the test, I fill the view with 30 images at 100-pixel thumbnails, borders of 4 and a GridWidth of 8. That makes the grid 836 pixels wide and four rows tall, so both bars are needed whenever the style permits them. I show the form, wait until it is showing, and pump pending messages so the layout has run.

Then I go through every ordered pair of the four styles, sixteen transitions in all, including a style set to itself. Each time I first set the From style and check the bars, then set the To style and check them again. I read the bars from the WS_HSCROLL and WS_VSCROLL bits in the window's GWL_STYLE, pumping messages after each change. The failure message names both styles, so a broken transition points straight at its pair.